Across the main window, the bill check and the reading log, the energy type is passed as a bare boolean ("gas or not") or as a radio item number (0 gas, 1 electricity). This makes call sites hard to read and easy to get backwards, for example panelText(true, …). The energy type should be passed in one consistent, named form everywhere. Behaviour must stay exactly as it is.

Today PruefungEntry::ensureWindow takes an optional bool. When it is empty it falls back to form_.gasVisible(), passes that bool to panelText, and stores it in StartValues::gas. The Z number and calorific value are always read with panelText(true, …), a literal whose meaning is only clear if you know that true means gas. In the wider code, energyItem returns the radio id as an int, and callers convert it by hand with "gas ? 0 : 1". Having two encodings for the same thing is how mistakes creep in.

Since panelfields.h already provides tarvo::EnergyType, I switch ensureWindow to std::optional<tarvo::EnergyType> and take the default from form_.energyItem(), which now returns the enum. The Z and Hs reads name EnergyType::Gas explicitly. Doing this means StartValues needs an energy member in place of gas, TFormPruefung::takeReadings has to accept the enum, and the record behind h.energy has to change too. Those still need a look. The mapping from id to type is 1 for Strom and anything else for Gas, so an unchecked group reads as gas. A test should pin down that ensureWindow picks the meter's energy when one is given and the selected item otherwise, and that Z and Hs still come from the gas panel.